When a switch board boots with stored settings, the firmware start-up should explicitly leave every user port in the spanning-tree forwarding state once the managers have loaded their settings. Today start-up relies on unit initialisation alone. The board test should check that `stg stp 1` reports every port class as forwarding and no port as disabled, blocking, listening or learning, and that no forwarding error appears on the console.

Unit initialisation probably already puts every port into forwarding. The firmware steps, though, run a sequence of managers after that (trunk, VLAN defaults, DoS, QoS and others) and never restate the spanning-tree state afterwards. I want a start-up step that walks the user ports from 1 to board_num_uports. For each one it maps user_port_map through dxpx_lport_to_unit_port and calls dxp_port_stp_set with the forward state. A port that does not map is skipped quietly. A failed set prints "Port N: spanning-tree forwarding:" followed by the error text. I place this after qos_init and before port_pvid_init, so it runs once the settings are in place. I am not building a general STP manager because stored STP configuration is not the goal here. Alongside this I am wiring PCI init and storm-mode init into the step table.

In the test I extend the stored-settings board case. The console output must not contain "spanning-tree forwarding", which rules out any per-port failure message. After that, `stg stp 1` must report "Forward: cpu,fe,ge", and none of "Disable:", "Block:", "LIsten:" or "LEarn:" may appear. This check covers both the 26-port board and the other boards, since both run through the same prompt.